When the settings file is damaged, the window says it starts with its defaults, but some values Qt managed to read from the damaged file still come back: a font, saving modes, geometry or the last page. Saving then writes the file back in a form that may stay unreadable for good. A damaged file should give only the defaults, and the next save should leave a file that reads cleanly again.

Today SettingsStore wraps the QSettings and only looks at its status when asked for Problem(). When the file has a format error, Qt keeps whatever fragments it managed to parse. The store's getters then return those fragments, which contradicts the message the window shows. The window also writes each choice as it changes, and those writes go back over the partial data. So the file can stay damaged on the next start. The fix I want is in the store's constructor. It should read the file once, and if the status is QSettings::FormatError, clear the settings. Then every getter falls back to its default and the first write produces a clean file. Doing it in each getter would be scattered, and a caller could still forget. Clearing once at construction covers both the reading and the writing.

The fuzz target has to pin this down. It should record whether the status is FormatError right after asking the store for its Problem(). In that case it requires no font, saving modes equal to the fresh ones, empty geometry and no last page. The existing check that the second start reads back the written choices then also shows the file is no longer damaged. The header comment needs to say both.